The database layer still makes its callers and tests speak SQLite: they ask a statement for its raw SQLite handle and sort cells by SQLite's column-type codes. On the server a read falls back to a slower path, and each engine answers bound values and the test hooks in its own way. The statement layer should answer the same way on both engines, and tests should prove it. Three server behaviours also need fixing and pinning: remaking a report's scratch table drops prepared statements, a Big5 order must survive a parallel plan, and an INSERT … SELECT must not send back every row id.

Today the dialect tests classify each result cell by comparing columnType against SQLITE_NULL, SQLITE_INTEGER and SQLITE_FLOAT, so they include sqlite3.h and the SQLite handle header. The same habit appears elsewhere. ReadBound takes s.raw() and, when that is null because the connection is a server, drops to rawValue on every cell and loses its in-place text comparison. TableSource::sameAs branches on isServer to choose between "IS ?" and "= ?" or "IS NULL". Each of these is an engine difference leaking upward. I want the statement to report a neutral column kind (Null, Integer, Real, Text, Blob) and hand out a UTF-8 view of a text cell, and I want the handle's dialect to phrase the key comparison, so that callers include handle.h instead of the SQLite headers.

Making the types neutral is not enough. Each engine implements binding, reading back and the hooks separately, so the test file needs to show that they agree. I plan one table, V, with a column of each declared type the field layer knows. One case per value binds it into an INSERT through a named parameter and reads it back, on the file and on the server. The cases cover a plain int and a qint64 beyond 32 bits. They include a float, and a currency bound as the integer 3 that must come back as the real 3.0. There is a UTF-8 string with Chinese characters and a null string. A date, a time and a datetime are stored as text. A boolean is stored as an integer, and a blob contains a zero byte and 0xff. For each case I check readOnly, parameterCount and parameterName, and I check the column kind, value() and cell() against the expected value. For text cells I also check that the UTF-8 view matches the bytes toStorage would write. That last check is the one ReadBound relies on.

The hooks get their own test. With a statement hook and a write fault set, a read and then an UPDATE inside a transaction should both be recorded, and the UPDATE should fail with dbeIoError on both engines. After that the test rolls back and clears both hooks, so later tests run without them.

Three server behaviours come next. A report runs "CREATE TEMP TABLE IF NOT EXISTS" on every run. If the server cache forgets prepared statements on any DDL, which is probably what happens now, the second run discards them for nothing. The test counts rows in pg_prepared_statements for a marked SELECT before and after the repeated CREATE and expects the count to stay at one. It then checks that the scratch table still accepts and returns a row.

The Big5 sort key uses exception blocks, so it must be declared parallel-unsafe ('u' in pg_proc.proparallel). With force_parallel_mode turned on, an ORDER BY on that key must still return a_c before abc. A small table would not get a parallel plan without the setting.

Finally, the translator should note whether an INSERT gives its rows as VALUES, and only then return row ids. A form's new row needs its id, but an INSERT … SELECT sent every row id of a 500,000-row fill back over the connection. A pure translate test covers INSERT with and without a column list, INSERT OR IGNORE into a pg_temp table, two INSERT … SELECT shapes (one with a nested SELECT in its WHERE) and an UPDATE containing a subquery. I will name the flag on the translation result when I write it. ReadBound and TableSource have to move to the neutral API at the same time, and the other callers of raw() and the SQLITE_ constants still need a look.